The aim point on the console HUD always traces from the main weapon's muzzle and uses its range. A fighter that is actually aiming with a different weapon therefore gets a marker that does not show where its shot would land. The marker should follow whichever weapon the fighter aims from.

DrawAimPoint currently takes m_focused->GetMainWeapon(), reads the range with GetFirstBulletParameter on it, and asks GetMuzzlePosition for that same weapon. It then casts the camera's line of sight from that muzzle against the stage's ground, the hit model and the objects. So the marker is tied to the main weapon even when the fighter aims with something else. The muzzle and the range then belong to the wrong weapon, and the marker lands in the wrong place or falls back to the screen's centre.

The character already has to know which weapon it aims from, so I ask it for both the muzzle and that weapon's range together through GetAimOrigin. I do not pick a weapon in the renderer. The range starts at zero, and I check it after the call, so a failed lookup or a weapon with no reach still falls back to Centre(). The ray cast itself stays as it is. I still need to check that GetAimOrigin covers the main-weapon case the same way the old code did. A test should aim with a non-main weapon and pin the marker to that weapon's muzzle and range.